The editor's window title says nothing about which image is open or whether it has unsaved edits. It should name the open file, or the given name when the image has no file, such as the demo image. It should show a star exactly while unsaved edits exist, including after undoing back to the saved bytes. With no image open, it should read "QBR Resource Editor". That way users can tell at a glance what they are editing and whether saving is needed.

The image-file module already knows the display name through ImageDisplayName, which uses the base name of image_path or falls back to image_name when there is no path. Whether there is unsaved work comes from QBR1_HasUnsavedEdits. So the title can be built from those two instead of keeping a separate dirty flag that the window updates. A separate flag would drift after undo or save, while asking QBR1_HasUnsavedEdits each time stays correct by construction. When QBR1 is empty, nothing is loaded, and the title falls back to the plain application name. I'll declare the function in the header with a comment giving both formats. Whatever sets the real window title probably needs to call it after open, edit, undo and save, and that still needs a look.

The test should open "game.smc" and expect "QBRRE - game.smc". It should write a byte and expect the star, then save and expect the star to be gone. Next it should write again and undo back to the saved bytes, which should also clear the star. Last, it should call SetImageFile with an empty path and a name and expect that name in the title.